When a project file holds a track line whose id is not a whole number, loading quietly reads that id as 0. The route and the stations that name the track then lose it without any warning. Loading should instead fail with an error that names the line.

Today `LoadFromLines` checks a connection line's track height: when the line has at least five commas, it runs `unreadable(i, value, 6, "track height")`. It never checks the id, though, and passes the line straight to `TVLConnection::CreateFromLine`. That probably parses the first field with a fallback of 0. So an id like "x" or "2.5" gives a track with id 0, and the route definitions and stations that refer to the real id no longer find it. The user sees a broken route later, far from the cause. I could reuse `unreadable` as the height check does, but it probably accepts any number, and an id must be a whole number.

So I parse the id token twice with `StrToIntDef`, once with default 0 and once with default 1. The two results differ only when the token does not parse as an integer. This catches an empty field too, and it still lets a genuine 0 through. On failure I set `LoadError` to "line N holds a track id that cannot be read", where N is `i + 1` so the count starts at one, and return false, the same way the height check does. A test should load a project with a connection line whose id is text or a fraction, expect false and that message with the right line number, and check that a well-formed file still loads its tracks.